Several codec test files each carry their own copy of the same boilerplate: sizing an output buffer with Block_CompressBound, calling Block_Compress, trimming the result, and spotting the stored-copy fallback. The copies have drifted, and the fallback checks now use different size thresholds, so the suites disagree on which cases count as plain copies. I want one shared way for tests to compress a buffer, detect the copy fallback, and build the text/code/settings mix.

In this decompression test file, a local Compress helper sizes a vector with Block_CompressBound, calls Block_Compress, and shrinks the vector to the returned length. The truncation test and the damaged-stream test both call it. Other suites repeat the same steps inline, and each has its own plain-copy check. The reference-encoder check uses a source size above 32000. The interop StreamOf uses a size above 30000. The compress tests use kBlockMaxStreamSize minus 100. Those are three different rules for one fact about the encoder, so sizes between them are treated one way in one suite and another way elsewhere.

I will put CompressBlock and IsPlainCopy in the shared test data module next to RoundTripCases, and add TextCodeSettings for the WordText + MachineCode + SettingsLikeBlock concatenation that two suites build by hand. This file then drops its Compress and includes codec_test_data.h. It still needs codec/block_codec.h, probably for the Block_Decompress calls it makes. I am choosing the shared module over a header-only helper in stream_test_support.h because the data generators already live there and it can include the codec header once.

The thresholds are where the real risk lies. I am standardising on the kBlockMaxStreamSize-based test, since the compress suite already treats it as authoritative. The other two suites may now include or skip slightly different cases, so I need to confirm they still pass. Callers of the shared helpers keep their assertions unchanged: the stream is shorter than the source, truncated input decodes correctly, and the bit-flip trials agree with the reference reader.